Retro-Map makes a new skin and adds it to the skin list, but the undo history never hears of it. The user cannot undo the Retro-Map step like other edits. Undo should remove the added skin and restore the earlier skin list in one named step.

Today RetroMapContext carries the UI, settings, folders, refresh sink, mesh, skins and the background colour. retroMapCommand appends the skin RetroMap returns and makes it current, but nothing records this step. The application now owns a History built over its skins, and MappingEditor already takes a History pointer. So the retro-map context is the part still left out. I'll give RetroMapContext a History pointer that defaults to null, so other places that build it still compile and record nothing. I'll also add a step name constant so the undo label reads "Retro-Map". The command snapshots skinsIn before the append, then calls recordSkinsAdded with that snapshot after makeCurrent. That way undo can return to the old list. The bind site in bindMappingFileCommands passes &history.

The early returns, when there is no old skin, no kmap, a triangle count mismatch or a null result, must record nothing. A test should run Retro-Map with a History and check that undoName is the Retro-Map step. Then undo should bring the skin count and current skin back to what they were. I still need to check whether recordSkinsAdded copes with a null history.